Several of our pages and helper objects implement the IDDGUI notification interface. Each of them repeats the same two dozen do-nothing methods: accept the notification with S_OK, or answer False for QueryDisconnect, Disconnect and get_LockUpdate. The logbook page is one of them and carries its own private AnswerFalse helper only for this. Adding a method to the interface, or changing a default answer, means editing every page by hand, and the copies can drift apart. I want each class to write only the IDDGUI methods it actually reacts to, with the shared defaults kept in one place.

ctrlLogbook inherits joinery::CSecondDispatch<ctrlLogbook, IDDGUI> and overrides every IDDGUI method itself. Only three do real work. Initialize keeps the context and puts the device name in the header. ShowUserMessage is defined out of line. RefreshView starts the timer whose first tick reads the logbook. Everything else is inline: ShowObject, StartMenu, the lock and record notifications, put_LanguageIdentifier and the others return S_OK. QueryDisconnect, Disconnect and get_LockUpdate call the static AnswerFalse. ctrlAbout, clsModalMessage and ctrlStdTrend each repeat the same block, with small differences in which methods they keep for themselves.

The plan is one base template, dtm::CQuietGuiSink<T>, in core/com/QuietGuiSink.h. It stands where the IDDGUI second-dispatch base stood and supplies the quiet defaults: S_OK for the notifications, and False for the three questions. Each class then overrides only what it needs. The logbook keeps Initialize, ShowUserMessage and RefreshView, drops the rest, and drops AnswerFalse too, since nothing else calls it. Its out-of-line definition has to go as well. I considered a macro that pastes the stub block, but a base class is easier to debug. A class like ctrlStdTrend, which overrides most of the interface, can still override any single method in the ordinary way.

The base must still give the IDDGUI dispatch that the old second-dispatch base gave, or the logbook stops answering IDDGUI queries. FindInterface stays a private override, and I need to check that it still hands back the IDDGUI pointer through the new base with no ambiguity next to the IGUICtrl and IDDPrint bases. The defaults must match the old behaviour exactly: VARIANT_FALSE written to the result for QueryDisconnect, Disconnect and get_LockUpdate, and whatever AnswerFalse did with a null pointer. That still needs a look before I write the base. clsModalMessage had an out-of-line get_LockUpdate that now falls to the default, so I should confirm it answered False too and remove its definition.

The same switch applies to ctrlAbout. It keeps ShowUserMessage, put_LanguageIdentifier and RefreshView, and its Initialize now becomes the default S_OK. It applies to clsModalMessage, which keeps ShowUserMessage, put_LanguageIdentifier and RefreshView. It also applies to ctrlStdTrend, which keeps its real handlers and drops only the menu, edit-display, record, signal and data-set-lock stubs. Each file gets the include, and the comments are reworded to say which notifications the page ignores. Any other IDDGUI implementer could move over later, but it need not happen now.

A test should, for the logbook page, call each IDDGUI method it no longer defines and check for S_OK. It should check that QueryDisconnect, Disconnect and get_LockUpdate answer False. It should confirm that Initialize, ShowUserMessage and RefreshView still reach the page's own code, for example that RefreshView still answers False and starts the read. It should also check that a query for IDDGUI still succeeds. The same checks on ctrlStdTrend would show that its own overrides still win over the defaults.